The font pickers have two problems on Linux. First, a family that several foundries supply, such as "DejaVu Sans [PfEd]" and "DejaVu Sans [ZARN]", shows up once per foundry. Second, when the saved or default font (Arial) is not installed, the picker lands on an arbitrary entry. Each family should appear once. A missing font should resolve to the family the system would actually substitute, such as Liberation Sans for Arial, and the window should say that a substitution happened.

Today InstalledFontFamilies takes QFontDatabase::families(), drops private families and sorts the rest case-insensitively. Qt names a family that several foundries provide "Family [Foundry]", once per foundry, so the list repeats. I'll put the deduplication in a separate UniqueFamilies so I can test it without installed fonts. It strips a trailing " [Foundry]" only when the name ends in ']' and the last " [" sits after position 0, then keeps the first occurrence of each name. That rule leaves "Mono [x] Sans" and "Odd [" untouched. The stable sort still runs afterwards. A test can also add a DejaVu copy with its OS/2 vendor patched to a new foundry and check that the family is listed only once.

For choosing a family I want a pure helper, ChooseFamily, that returns an index plus a substituted flag. An empty list returns the default, which the test expects to be index -1. An empty wanted name returns index 0. A prefix match through FindItemStartingWith counts as a real match. Otherwise I ask QFontInfo(QFont(wanted)).family() what the font request resolves to, which on Linux is fontconfig's choice, and look that up in the list. Relying on the system's own matching is better than keeping a hand-written alias table. If the resolved family isn't listed, I fall back to index 0, still flagged as substituted. ReadSettings in the main window uses the choice and records a note such as "Arial is not installed; using Liberation Sans." The Arial test is skipped unless Liberation Sans is installed and Arial is not.